When a row in the middle of a fetch cannot be read, the store quietly returns the rows it got before the failure, and callers take that partial list as the full answer. A fetch that fails partway should fail as a whole and report a store error. Separately, observers need to be told before each change or deletion of an object, while its old values are still readable.

Today executeFetchRequest loops on select->next() and collects objectFromRow for each row, then calls select->finish(). A step that fails ends that loop just as the true end of the rows does, so a fetch cut off halfway returns a short list as though it were complete. Callers such as the order lookups then act on missing data. My fix is to read select->failed() before finishing, while the statement still knows its state. On failure I set a StoreError::SqlFailure carrying select->lastError(), log a warning with the entity name, and return std::nullopt. That return has to come before any FetchedBatch is built from the partial objects. I am not dropping only the bad row, because the rows before it are no answer either. The header doc needs a matching note.

Alongside this, objectWillChange gains an objectWillChangeOrDelete emit. It sits after the context check and before the hasChanges test, so it fires on every change and not only the first since the last save, and receivers still see the old values. The test interrupts the connection at a later stop and expects executeFetchRequest to return nothing with SqlFailure. After that, an uninterrupted fetch should return all the labels.